Each cell's area, centroid, empty flag and unbounded flag are written directly into the caller-ordered output arrays the moment the cell is recorded. Cells are recorded in tree order, so these writes land at scattered caller indices. They also happen separately from the pass that later copies vertices into caller order. When cells are recomputed or pruned, the figures and the lists they belong to are stored in different places. The figures should travel with each cell's stored lists and reach the caller's numbering in the same single pass as the vertices. The results must stay the same.

Right now `record_cell` looks up the caller index through `job.tree.ids[tree_seed_of(job, slot)]` and writes `job.out.empty`, `unbounded`, `areas`, `centroid_x` and `centroid_y` at that index. The rules are: a cell with no vertices is empty, with area 0 and NaN centroid. An unbounded cell gets infinite area and a NaN centroid. A bounded cell is measured and converted through `job.frame`. The vertex lists, by contrast, go into a `CellBlock` in tree order, and `to_caller_order` scatters them later. So figures and vertices reach the output by two different routes, and the figure writes are scattered in each engine call.

I'll store the figures in the block, next to the lists they describe. A small struct holds area, both centroid coordinates, empty and unbounded. `CellBlock` gets a per-cell vector of these, allocated from the same memory resource, cleared in `clear()`, and passed as an argument to `append`. `record_cell` fills the struct with the same values it computes today and pushes it onto `block.figures`. It no longer needs the caller index at all. `CellView` exposes the figures, and `to_caller_order` writes all five outputs at the same index where it already copies vertices.

Making the figures an argument of `append` means every caller has to supply them, so nothing can drop them silently. `run_cells_again`, which merges recomputed chunks, passes `chunk.figures[k]`. `remove_dropped` passes `block.figures[local]` on both paths: when it keeps the cell's original lists and when it rebuilds them after collapsing vertices. Collapsing can leave a cell with a different vertex count, but its figures are still the ones measured when it was recorded. I should still check any other `append` callers the compiler finds. I also need to confirm that `record_cell` pushes exactly one figure for each cell it appends, so `figures[k]` matches cell k.

Tests should check that areas, centroids, empty and unbounded come out identical to before. That means covering bounded cells, unbounded cells (infinite area, NaN centroid), empty cells (area 0, NaN centroid) and cells that were recomputed or had vertices dropped. They should also cover periodic input and a caller order that differs from tree order.